When the first interior-point solve gives up or ends with only an "Almost" status, the solver retries at another size, at a wider equilibration, or at the geometric-mean exponential scaling. Each retry currently decides its status on its own rescaled data. So a status from a retry does not mean the same as one from the first solve, and a retry can replace the first result on weaker grounds. Every solve, first or retried, should be judged by one measure on the problem as the first solve scaled it. A batch slot's own acceptance check must keep working.

Today `solve_ipm` calls `run_at_either_size`, then `run_at_wide_scaling`, then `run_for_ray_at_geometric_mean`. All three call `run_once`, and the wide-scaling and geometric-mean retries run on trial data handed in by `solve_on_trial_data`. Inside the loop, a status ends the solve when it holds on that solve's own equilibrated data. The only exception is the chordal path, where `holds_on_undecomposed_problem` rechecks the reversed point on `*s_.undecomposed` through `status_on_whole_problem`. So a retry at a different D and E is judged by a different yardstick than the first solve, and the replacement rules in `run_at_either_size` and the trial solves then compare statuses that were earned under different scalings.

My plan is to copy `solver.data` in `solve_ipm` before anything runs and use that copy as the reference for every later solve. I'll turn the whole-problem check into a general measure, `status_earned`, in its own header, since it is no longer only about the undecomposed problem. The chordal callers and the existing test switch to the new name. A new `run_judged` wraps `run_once`. When the solver's equilibration differs from the reference's (compared on `c`, `D` and `E`), it installs a `holds_as_given` hook for the length of the loop. The hook accepts a status only where `status_earned` on the reference returns that same status. After the loop, `settle_on_reference` decides the final status on the returned point.

I want both halves. Judging only after the loop would let the loop stop at a point that passes its own scaling but not the reference, and the result would then be downgraded when a few more iterations might have earned the status. Using only the hook would leave statuses that end the loop by other routes unchecked against the reference. Skipping the hook when the scalings match avoids paying for a second evaluation on the first solve. I also skip it when `data.chordal` is set, because the chordal loop already judges on the undecomposed problem, and putting a reference test on top would judge the same point twice on different data.

The hook has to respect whatever hook is already there, such as a batch slot's. So `JudgedOnReference` keeps the old callable, calls it first, and puts it back in its destructor. Copying and assignment are deleted, because the lambda captures `this`. In `run_judged` I hold it in an optional and reset it before settling, so the caller's hook is back in place before anything else runs. The reference is a local in `solve_ipm` that outlives every nested call, so capturing it by reference in the lambdas passed to `solve_on_trial_data` is fine.

Every signature in the retry chain gains the reference: `run_at_either_size`, `run_at_wide_scaling`, `run_for_ray_at_geometric_mean`, and the lambdas inside them. The solve-whole fallback works on a different problem (`whole`), so it takes its own copy of `whole.data` as its reference rather than reusing the decomposed one. Copying `ProblemData` costs memory once per solve, which I accept. The measure itself probably also needs its row and column sizes widened for non-PSD cones so the judgement is fair across scalings. That happens alongside in the status-check code and needs a look to make sure the two stay consistent.

Tests should cover three things. First, a retry that reaches Solved on its own scaling but only AlmostSolved or worse on the reference must end with the reference's verdict. Second, a batch slot's hook must still veto a status during a retry and must be restored afterwards. Third, the chordal path must be unchanged. The existing `ReversedPointIsJudgedOnTheWholeProblem` expectations should carry over unchanged under `status_earned`.